The Preview's Options panel now sets an item order (including a token expression) and include/exclude name filters, but a bad order expression or filter pattern isn't caught when the dialog starts a batch. The dialog should refuse it up front with a clear warning, as it already does for a bad regular expression.

Today CBrindleDlg::RunBatch checks the settings with brindle::CheckRegularExpression and shows ShowRegexMistake before PrepareLogFolder and the rest of the run. The settings now carry an order with an expression, include and exclude patterns and "Folders Only", and the planner refuses a bad order or filter through RefuseOption. The dialog, though, would get as far as preparing the log folder before anything complains. RenameSession::RunBatch and the CLI's RunRequest are gaining the same pre-check through SelectionMistake, so the dialog should use that one shared check rather than parsing the filters or building the order itself. That keeps the wording the same across all three front ends.

I'll place the check straight after the regex check and return before PrepareLogFolder. I'll show the message with ShowMessage and a warning icon, with no extra detail text, since SelectionMistake already returns text ready for the user. A comment will say these options live in the Preview's Options panel, because the main dialog has no control for them that could be focused. A test should pin that a malformed include pattern or order expression stops the batch with that message and leaves nothing renamed.